The word finder's randomized test only compares the top 12 moves against a brute-force scan. That leaves two gaps: the full ranked move list is never checked, and nothing confirms that a small limit returns an exact prefix of the full ranking. Both should be covered so that ranking or truncation bugs get caught.

Right now the test builds 210 random positions with a seed of 13. For each one it asks TWordFinder::BestMoves for 12 moves and checks the result equals BestMovesByScan with the same limit. With a cap of 12, any mistake further down the list goes unnoticed, such as a missed move or wrong ordering among lower-scoring moves. It also never tests how the finder behaves when the limit cuts the list short, which is where pruning or tie handling could slip.

I'll request effectively every move by setting the limit to 100000 and compare that against the scan. Then I'll call the finder again on the same position with a limit of 3. The result should equal the first min(3, n) moves of the full list. The min covers positions with fewer than three moves. Reusing the same finder for both calls also checks that it keeps no stale state between calls. I'll keep the positionsWithMoves count and the threshold of 130 as they are. I'll still need to check that the scan stays fast enough with the large limit.